The text service can load a font into a glyph atlas and measure a text's width and height, but it cannot draw a text at all. A Text object with a loaded font has no path to the screen. I want the service to render a Text at its position, scale, colour and rotation. The glyphs should go out together through the engine's sprite drawer, and a caller should be able to supply a custom sprite shader if they want one. Large font sizes should look smooth and small ones crisp. Rendering should fail cleanly when there is no usable font or no engine.

At the moment the service loads fonts through FreeType into an atlas. It fills in an atlas texture record carrying the font path and the atlas size, and it offers width and height queries for a Text. Nothing turns a Text into pixels, so the missing piece is drawing. A layout helper under impl::TextLayout already walks the glyphs of a string at a given scale, and the queries probably lean on it. If drawing uses the same walk, what gets measured and what gets drawn cannot drift apart.

My plan is a Render(const Text&, SpriteShader*) member on the service, with the shader defaulting to null so the drawer's own shader is used. I'll get the GraphicsEngine through Engine::GetInstance(). I return false before touching any state if the font is missing, its myAtlasView is null, or there is no engine or graphics engine. The alternative is to give Text a draw method of its own. I prefer keeping it in the service, because the service already owns the font data and the layout logic, and the Text header stays free of graphics dependencies. All glyphs go into one SpriteBatchScope, begun from a SpriteSharedData that points at the font's atlas texture and the optional shader. That makes a whole string a single batch rather than a draw per glyph.

Sampling matters because glyph edges are pixel-exact in the atlas. Small text sampled linearly turns mushy, while large text sampled with point filtering looks blocky. I'll pick linear filtering when the font size is at or above a threshold of 18 and point filtering below it, always with clamp addressing. Clamping keeps glyphs at the atlas border from bleeding. To avoid leaking sampler state to whatever draws next, I Push the GraphicsStateStack before setting the sampler and Pop it afterwards. The batch lives in an inner scope so it ends, and presumably flushes, while the text's sampler state is still in effect and before the Pop.

Rotation needs handling per glyph. Rotating each sprite on its own would spin every letter about its own corner and scatter the line. So when the rotation is non-zero I ask TextLayout::Centre for the text's centre and rotate each glyph's layout position about that point using the cosine and sine. I also set the sprite's own rotation so the glyph quads turn with the line. When the rotation is zero I skip the centre computation entirely. Each sprite gets a zero pivot, unit scale and a full clip rectangle. Its size is the glyph's width and height times the text scale, and its texture rectangle comes from the glyph record's myTextureRect. The Text's position is added last, after rotation.

The header needs a forward declaration of SpriteShader and the new declaration, with a comment noting that it emits one sprite per byte and returns false on an unusable font or a missing engine. A test should pin down several things. It should check the false return for an empty font and for no engine. It should confirm that the sprite count equals what the glyph walk produces, and that positions match the layout with the offset added. It should confirm that the filter switches exactly at size 18, and that the previous sampler state is restored afterwards. Finally, it should check that a quarter-turn rotation keeps the text's centre in place.